Clients of the IMAP queue have no way to ask how many messages a folder holds on the server as of its last sync selection. A per-folder count is wanted, keyed by folder entry ID, with -1 for a folder the queue knows nothing about. It must be callable over the dispatch interface like every other queue method.

The queue interface IIMAPQueue is gaining a method, GetFolderCount, that takes a folder entry ID and returns an int through an out parameter. The worker records the count from each sync run's selection. Every class that implements IIMAPQueue has to override it, including this test file's RecordingQueue. Otherwise it fails to compile. The other fakes follow suit: one forwards to the real queue, and another answers 2000 for "FE" and -1 otherwise. The installed bus description should then list one more queue method, 29 instead of 28.

In this dispatch test, RecordingQueue's override returns a fixed 2000 and logs "GetFolderCount " plus the ID. The test I'm extending already checks out-parameters and retval conversion, so it is the right place to check the new method too. Calling it by name with a single string argument should log the right text and come back as VT_I4 with lVal 2000. That shows the trailing int* is treated as the return value, not as an argument.